Five toggle-button click handlers in the settings form each repeat the same body. Each opens an operation scope, inverts its stored setting between 0 and 1, and then applies and stores that toggle. Only the setting key differs. This duplication makes it easy for one handler to drift from the others, and every new toggle button means copying the pattern again. The wanted outcome is one shared definition of "a toggle button was clicked", with each handler reduced to naming its setting. Behaviour must stay exactly as it is today.

Today SpeedButtonVideoOnOffClick, SpeedButtonLaunchModeClick, SpeedButtonUseGDIClick, SpeedButtonTQVShowIDNosClick and SpeedButtonInterfaceClickClick each create an OperationScope, then call a file-local Invert on value_[key] (nonzero becomes 0, zero becomes 1), then call ApplyToggle(key). The keys are kShowIntro, kLaunchInFullScreen, kUseDXInWindows, kShowIDNos and kInterfaceClick. SpeedButtonTQVRangeCodeClick opens the same way but probably does something different after that, so I leave it alone.

I'll add a private member, FlipToggle(int key), that does the whole sequence: scope, flip, ApplyToggle. Each handler becomes a one-line call to it. I'm making it a member rather than a free helper because it needs value_, ApplyToggle and the OperationScope tied to this. Once FlipToggle exists, the anonymous-namespace Invert has no users left, so I'll fold the flip into FlipToggle and delete Invert. ApplyToggle already takes an int key, so FlipToggle matches it. I index value_ through static_cast<size_t>(key), on the assumption that value_ is a container indexed by size_t. It needs a declaration in the class header next to ApplyToggle.

The behaviour to keep is simple. Any nonzero value flips to 0, and 0 flips to 1. The scope must still wrap both the flip and the apply, so whatever OperationScope guards covers the same work as before. A test should click each of the five buttons from both states and check two things: the stored value ends up as 0 or 1 as expected, and ApplyToggle's visible and persisted effects happen for the right key. It should also check that two clicks bring a setting that starts at 0 or 1 back to its starting value.